Today a labelling's energy is scored against a single smoothness term for the whole run. The stereo solver needs each edge between neighbouring pixels to be able to carry its own smoothness weight, for example weaker across image edges. The reported energy of a result should add each neighbouring pair's term from its own edge, so it agrees with what the message passing optimises.

The two setLabelling overloads fill result.disparity, result.depth and result.energy. The energy comes from labellingEnergyOf over the costs and one SmoothnessTable, the run's term. The level iterations, both the reference and the accelerated path, are moving to an EdgeSmoothness that gives a table per edge. Their kernels pick the table through smoothnessOf and between(). If setLabelling kept taking a single table, the reported energy would disagree with what those levels minimise. So both overloads take an EdgeSmoothness and pass it on to the energy. The DisparityMap overload just forwards to the cv::Mat one.

The header has to switch its include to the edge smoothness header and reword its comment. Callers of setLabelling also need updating, and that still needs a look. The test that pins this down is the labelling-energy one. It uses a 2x2 labelling where only some edges point at a half-weight table, so each pair must be weighted by its own edge. It also covers the case of a single table, where the edge field is never read and the energy matches the old single-table result.